The fuzz harness only checks the plain read of a schedule file and the write-then-read round trip. The filtered query read, which takes a date-rule filter, is never fuzzed. Its result should be exactly the plain read's records that the filter accepts, in file order, and a fuzz input should catch any difference.

Right now LLVMFuzzerTestOneInput parses the bytes with ScheduleFile::parse. It aborts if there are more records than newline count plus one. Then it checks that writable records read back field for field. The overload of parse that takes a predicate on the dateSpec is not exercised at all. So a filtered read that drops, duplicates or reorders records, or that parses differently when filtering, goes unnoticed.

The cleanest oracle is the unfiltered read itself. I take read.records, keep those whose dateSpec passes the same predicate, and require the filtered parse to equal that list exactly. I use a simple predicate, even dateSpec length, so roughly half the records pass and an empty dateSpec counts as listed. The check goes before the rewrite step so it runs for every input, not only writable ones. The corpus replay test should get the same assertion through QCOMPARE, so existing corpus files pin this behaviour in ordinary test runs too.